At rates that SPS cannot hold exactly in hundredths, such as one sample every 7 s stored as 0.14, a file's row times (TBEGIN + i / SPS) drift from the true sample times. Over a full hour the later samples end up well off their times. Each stored row should place every one of its samples within half an interval of its true time.

Right now SamplesPerFile is floor(3600 × rate), and at least one, so at 1/7 sps a file takes 514 samples. SPS keeps only hundredths, so the row records 0.14. Each sample then slips |rate / SPS − 1| of an interval further from its time, and after a few dozen samples the row's times are more than half an interval off. Fixing this only where the time is displayed would leave the stored rows wrong. The limit has to sit on how many samples one row holds. I'll add a SamplesARowPlaces(rate): the n whose last sample stays under half an interval of drift, at least one. It returns INT64_MAX when SPS carries the rate exactly, as with 20 or 62.5. SamplesPerFile then clamps between 1 and that value.

Appending needs the same cap. A piece that continues the latest file may fill only the room that file has left, so PieceDecision gets a count field. StoreNewSamples returns the number of samples it stored, and StorePiece moves on by that number. The tests should check the values at 1/7 (25 samples), at 0.005 (1 sample), and at exact rates. They should also check that an append at 1/7 is trimmed to 5 samples, that an exact rate appends the whole piece, and that the store check reports any row whose drift reaches half an interval.